The test that checks whether the process-link parser takes the helper's answer whole or refuses it has grown heavier than its point. Each case carries both an accepted flag and a process count, although a refused answer always leaves zero processes, and some cases only repeat what their neighbours already prove. The test should state each case more briefly and keep only the cases that show something distinct, so it stays quick to read.

ParsesOnlyWholeAnswers builds a table of an anonymous struct holding the text, whether ParseLinks should take it, and how many entries should land in the links map. The flag and the count are never independent: every refused case expects zero entries. So I can fold them into one int per case, the number of processes read or -1 for refused, and keep the table as a std::pair of string and int. The loop can unpack it with a structured binding, check that ParseLinks returns true exactly when the number is not negative, and compare the map size with that number floored at zero. I cast to std::size_t so EXPECT_EQ does not warn about comparing signed and unsigned values. One comment line at the top of the table explains the -1 meaning so the table stays readable. std::max and std::pair probably need their headers included if nothing pulls them in already, which I still have to check.

For coverage, I keep the empty answer, the two-process answer with open files in between (it already shows a single process parsing), and the refused shapes: a cut inside a path, an empty executable, a file before any process, and a token that is neither a path nor an id. I drop the single-process case, which the two-process one covers, and the bare id with nothing after it, which is close to the cut-answer case. What the test must still prove is that a refused answer leaves the map empty and an accepted one yields exactly the expected count.